The asset generator writes bitmaps and icons with its own helpers, while the program and its tests read them through a separate reader. Two copies of one file format can drift apart. Writing and reading class pictures and icons should share a single implementation of the bitmap format.

Right now the generator's main program includes the tool-local bitmap_file.h and calls bitmapFile on each painted figure. The icon writer has its own little-endian helpers and its own 24/32-bit pixel loop. On the other side, the program's resource loaders and the tests use a dib reader with its own readU16 and readU32. I want one header, assets/bitmap_format.h, in namespace zorvel::bitmap, that both writes and reads. I put it under assets rather than under the tool so that the program can use it too. The generator then calls zorvel::bitmap::bitmapFile with an explicit bit depth of 24, since class pictures are stored as 24-bit.

Every caller has to move over. The icon writer uses rowStride, appendInfoHeader and a shared appendPixelRows. The resource loaders call bitmap::readBitmap and bitmap::readIconImage. The resource-file parser uses bitmap::readU16 and bitmap::readU32. The tests use readInfoHeader. The existing class-picture test should still hold after the move: an uncompressed, bottom-up 24-bit file with a 54-byte offset and a 40-byte info header. Regenerated assets should come out byte-identical. The shared pixel writer probably needs checking that 32-bit pixels still get an opaque fourth byte and that row padding still reaches the stride.